The manual pages for mklinks-toolchain and rmlinks-toolchain have to list every path from the link table, in table order, so that what they document matches what the programs actually create and remove. Right now nothing catches a page that falls out of step with the table. Add a check that fails when that happens.

The programs work from link_table (with link_table_size entries), and the manual pages mklinks-toolchain.1 and rmlinks-toolchain.1 are kept up by hand. A row can be added, removed or moved in the table without the pages changing, and the existing tests would still pass. I want a test that reads each page through slurp(program(page)) and confirms that every table path appears in it, in the same order.

The pages are roff, so a literal path in them probably contains escapes: \: as a break hint and \- for hyphens. Before searching, I strip \: and turn \- into -. Each path is matched with its double quotes, which stops a short path from matching inside a longer one. Ordering comes from starting each find at the previous hit. This means the pages must quote each path, and any page that does not yet do so has to be updated. The failure message gives both the page and the missing path.